The search command's numeric options (--limit, --min-length, --max-length, --blanks) report bad values inconsistently and in library terms. Some probably get through the check and then fail later with a different message, such as a decimal, an exponent or a number too big for an int. Every bad value should get one plain sentence that gives the allowed whole-number range, and the help should label these values N, as the option descriptions do. The search examples should match what the tool really prints. The usage line should name the program wordkeg, not whatever path it was started from.

Right now --limit is checked with CLI::PositiveNumber. --min-length and --max-length use CLI::Range(1, dict::kMaxLength), and --blanks uses CLI::Range(1, dict::kMaxSearchLength). As I understand CLI11, these validators read the text as a floating-point number. That means something like "2.5" or "1e3" probably passes the check and then trips over the conversion to an integer, with an unrelated message. The rejections that do happen are worded by the library, not by us. The help also shows a generic type placeholder, while our descriptions already speak of "N results" and "N letters".

I could keep the stock validators and chain more checks onto them, but the messages would still be the library's. It is simpler to write one small factory, wholeNumber(low, high), that returns a CLI::Validator. It accepts only non-empty text made of the digits 0-9. It rejects anything longer than 10 characters before calling std::stoll. Ten digits always fit in a long long, so stoll cannot overflow, and the range comparison then does the rest. Every failure returns the same sentence, "must be a whole number from low to high", built once and captured. I pass an empty description string so the help stays uncluttered, and each option gets type_name("N").

The bounds are 1 to std::numeric_limits<int>::max() for --limit, which fits its int field. The other three use 1 to dict::kMaxSearchLength, so they share one ceiling. This changes the bound on --min-length and --max-length from kMaxLength to kMaxSearchLength. I still need to confirm that kMaxSearchLength is the right cap for a per-word length there, and how the two constants relate. Some edge cases: "0" fails the low bound, "-3" fails the digit test, leading zeros such as "007" are accepted as 7, "2147483647" is accepted, "2147483648" and "9999999999" are rejected by the range, and eleven digits are rejected by the length test. The existing callback that rejects --max-length below --min-length stays as it is.

Next, the examples footer has drifted from real output. The 'c?t' line should list Cat, cat, Cdt, cit, cot. The anagram line for listen starts with elints. The two-word example for clinteastwood begins with "ates Clintwood". Quoting actual results keeps the help honest.

Passing "wordkeg" as the app name in the CLI::App constructor makes usage and error lines name the program. Otherwise they probably show argv[0], which is a build path in many setups. Alongside this, the dictionary summary elsewhere moves to a counted() helper, so it says "1 word" and "1 line" and no longer "1 words".

Tests should check that each of the four options rejects 0, a decimal, an exponent form, a negative, an empty value, letters and an over-large number, always with the exact "must be a whole number from ... to ..." text for that option's bounds. They should check that the top values are accepted. The search help should show N and the new example lines, and usage should begin with wordkeg. A compile of a one-word list should report "kept 1 word".